The rule for which field types count as whole numbers exists as two identical private helpers, one in DbField's string conversion and one in the field formatter. They can drift apart. I want one shared definition that both places use, so integer handling stays consistent.

Right now DbField::AsStringAt asks a file-local isIntegerType whether the column's TFieldType is ftSmallint, ftInteger, ftLargeint, ftWord or ftAutoInc. If so, it prints c.Int(r) with QString::number. TOrvel_FieldFormat::AppendInt has its own anonymous-namespace IsIntegerType with the same five cases, and when that passes it goes through FNumber.AppendInteger. If someone adds a new whole-number type to one helper and not the other, a column could be formatted one way and converted to text another way.

The header that already holds the constexpr FieldKindOf seems the natural home. I'll add a constexpr IsIntegerFieldType next to it, with a note that these types are held as 64-bit integers. Then I'll delete both local copies and point both callers at it. I could route this through FieldKindOf instead, but I'd have to check whether its kinds split integers from other numbers exactly the same way, and a direct switch keeps the current behaviour. The type list stays exactly the same. Tests should check that each of the five types is true, and that ftFloat and a date type are false.